The rule for when a filter run produces display lines ("keep them, or hand them to a display sink") is spelled out inline in more than one place in the scanning code. The rule should live in one place, so the places that use it cannot drift apart. Also, the text area's unused check for whether it is showing a given document should go.

Right now scanBlock sets keepDisplayLines on each ChunkScan, and scanCarry sets it on carryScan. Both do it by writing options.keepDisplayLines || options.displaySink out in full. The two copies agree today. But if a third way of consuming display lines is ever added, someone has to find every copy, and missing one would make block scans and carry scans quietly disagree. I am moving the condition into FilterOptions as a const helper next to displaySink and calling it from both places. I prefer that to a cached member on State, because options is what both sites already read, and a helper cannot go stale. Other places that test the same pair may exist and still need a look.

The behaviour stays exactly the same: a set displaySink, or keepDisplayLines being true, still turns on kept display lines. Existing tests that cover the sink path and the keep path, for both full blocks and the trailing carry, should pass unchanged. Separately, I am removing NmeaTextArea::isShowing and its declaration, because nothing appears to call it any more. That is worth confirming with a build.